A window's table of places for a shared panel (altitude, zone description) is passed as an ordinary layout. A misspelt, extra, duplicated or missing place then goes unnoticed and is silently dropped. The window should stop at once and name the offending row or place.

Today AltitudePlaces and ZonePlaces return platform::Layout, the same type as the rows themselves, and ZonePanelRows takes its places as a const Layout&. A place is only a name, a position, a width and a tab stop, but the type does not say so. The merge that puts places onto rows probably ignores any place whose name matches no row, and it may accept duplicates or leave rows without a place. I am giving places their own type, platform::Places. Each window's AltitudePlaces and ZonePlaces then returns Places, and ZonePanelRows takes const Places&. A separate type lets the placing code check the table against the panel's rows. That is better than relying on the reader to keep two Layouts apart.

The placing step (Placed, then BuildLayout) must fail hard in four cases. A place names no row, as with a misspelling or an extra entry. A row has two places. A row has no place. Each message names the culprit, for example "The place cboUnits names no row of the panel", "Two places for the row lblUnit" and "No place for the row cboUnit". A death test on a small two-row unit panel should cover each case. It should also confirm that a correct table carries left, top, width and tab onto the row, and that the row's kind and items stay as they were. Every window that builds these panels needs the same type switch, and it is worth checking whether any other panel builders take Layout for their places.